When an export or a database open fails, the user only sees a generic message such as "save failed". The underlying cause, like a disk error, a rename failure or a writer error, is lost. The message should also show the system's reason for the failure, on its own line, so users can act on it.

Today the failure paths call ShowMessage with a fixed text. kSaveFailedMessage is used for CSV, and opened.Message() is used for a table that fails to open. Whatever the system knew about the cause is dropped. The lower layers are starting to capture a reason: ReplaceFile fills a why string, WorkbookFile keeps an Error(), CommitComplete takes a why pointer, and DbStatus has a Reason(). So every caller needs the same small step, putting the reason under the message. I want one shared inline helper in this messages header next to CutCellsMessage, rather than gluing strings at each call site.

There are two edge cases. If the reason is empty, the message must stay as it is. If the reason is the same as the message, it should not be printed twice. The separator is "\r\n", which matches the other multi-line messages. ReportWorkbookSave also needs a why parameter. Tests should pin down three cases: empty reason, identical reason, and a distinct reason joined with "\r\n".